When an EMF header's frame rectangle has extreme coordinates, the frame width or height in pixels comes out wrong. The subtraction of the int32 edges can overflow. Malformed or unusual files should give a sensible, finite pixel size instead of undefined or wrapped results.

Right now FrameWidthPixels and FrameHeightPixels subtract rclFrame.right minus left, or bottom minus top, in int32_t arithmetic. They then pass that result to FrameToPixels, which takes an int32_t. If a header holds something like right near INT32_MAX and left strongly negative, the difference overflows int32. That is undefined behaviour in C++, and in practice it probably wraps to a wrong-signed value. The header comes straight from file bytes, so nothing bounds these fields.

I'll do the subtraction in double by converting the first operand before subtracting. I'll also change FrameToPixels to take a double, so the exact difference reaches the scaling. Widening to int64 would also avoid the overflow, but the function already works in double, so double is simpler. The fallback path when dev or mm is non-positive already multiplies v by a double, so it now just gets the exact value. A test should use frames with opposite-extreme edges and check that the computed width and height match the exact mathematical values for both the device-scaled path and the fallback path.